Our work queue's thread pool wakes whichever worker the condition variable picks, in practice often the one idle longest. A stream that posts one item at a time, such as a decoder fed one frame after another, therefore hops across workers. Each frame lands on a core whose cache no longer holds the decoder's tables and frame planes, and the wake-up is slower. Work posted one item at a time should keep running on the same worker. A serial queue's backlog should also stay on one worker. An item posted while another worker is busy must still run alongside it rather than wait.

Today ThreadPool has one shared condition variable, m_cv, and a deque, m_items. Post pushes the function, bumps m_pending and calls notify_one. Every worker in Run waits on m_cv until the deque is non-empty, pops the front, runs it, and decrements m_pending under the lock, notifying m_idle at zero so Drain can return. Which sleeper notify_one wakes is up to the implementation, so nothing ties consecutive items to one thread. For a one-frame-at-a-time stream that means cold caches and slower wake-ups on most frames.

I want the pool to choose the worker explicitly. Each worker gets its own condition variable and a handover slot for its item, both guarded by the pool's m_lock. An idle stack of worker pointers records them. When a worker finds no queued items, it pushes itself onto the stack and waits on its own condition variable. Post pops the top of the stack, which is the most recently idled worker, moves the function into its slot and wakes only that worker. If the stack is empty, every worker is busy, so the item goes into m_items and whichever worker finishes first takes it before it idles again. I prefer this to tricks with the shared condition variable, because notify_one gives no ordering guarantee at all.

A few details matter. The handover slot being non-null is the wake predicate, so Post must reject an empty std::function, or a worker could see "nothing handed over" and go back to sleep. Going idle must never allocate, so I reserve the idle vector to the thread count. The worker should push itself onto the stack in the same hold of the lock that decremented m_pending. That way, when Drain returns, the worker that ran the last item is already on top of the stack. Otherwise a test that drains between posts could race and hand the next item to a different worker. For the same reason the constructor should wait until every worker has parked, so the first items already find the stack in a settled order. I rename m_idle to m_drained for the drain/ready condition, since m_idle now names the stack. Run holds the lock across iterations and drops it only to run the item.

A serial queue layered over the multithreaded one probably posts its next item to the pool when the previous one finishes. With last-idle-first, its backlog should stay on one worker too. That falls out of the ordering and needs no change in the serial queue. I should still confirm it by test.

The tests should cover three behaviours. First, posting twenty items one at a time with a drain after each, on both MFASYNC_CALLBACK_QUEUE_MULTITHREADED and a serial queue allocated over it, and recording thread ids in a set. Exactly one id is expected. Second, a serial queue with ten items whose first item blocks on a future until all ten are posted, which should also record one thread. Third, a guard against over-correcting: the pool has at least two threads, the first item waits up to ten seconds for the second to set a promise, and the second is posted while the first is busy. The first must see the promise fulfilled, proving an idle worker still picks up work beside a busy one rather than queueing behind it. The thread recorder needs its own mutex because the multithreaded queue may call it from several threads.